When a link is opened, the open-link window waits after the image read for the exchange to identify itself. If the exchange acknowledges everything but never sends its identification, or falls silent at the greeting, the window waits forever and only Cancel gets the user out. The wait should end by itself after a fixed bound, here ten seconds. One error box should say the exchange did not identify itself within that time. The link should close exactly as Cancel closes it, so the port is free and "Abre Comunicação" works again.

Today `ShowOpenLinkWindow` shows and raises `abreCom_` and then waits for nothing in particular. The image read that comes before it has its own bound. The wait for command 57 that follows has none. An exchange that acknowledges but never identifies, or that goes quiet at the command 10 greeting, leaves the window up with the link half open until the user presses Button1. That is the whole gap: no timer covers the stretch between the image read and the identification.

I am adding a separate identification watch to `MainWindowLinkControl`. It is an `IntervalTimer` owned by the control, built as a `QtIntervalTimer` in the constructor with `kIdentificationWaitMs` (10000). A setter, `SetIdentificationWatch`, lets the test harness swap in a `ManualIntervalTimer`, the same way the flash loader window now takes its answer watch. I could count ticks of the 200 ms `Timer1` instead. But that timer already drives the image read, and a tick count would tie the bound to the tick rate. An injectable timer lets a test fire the bound by hand and read its interval and its enabled state.

The watch starts in `ShowOpenLinkWindow`, and only when `IsSerialMaster()` or `ModemMode()` holds. A client station of the console network waits on its server, which probably has its own bound. I stop the watch and reset its interval before starting it, so that a second showing restarts the count instead of inheriting a stale one. When the watch fires, `IdentificationWaitPassed` stops it first. It then returns quietly if there is no link or the window is no longer visible, in case a late event arrives after the link already closed. Otherwise it logs a warning naming the port and the seconds, shows GMss text 122 with the seconds filled in as an error box, and closes the link along the same path Cancel takes. Reusing Cancel's path matters: the unanswered greeting has to go with the link, the port has to be released, and the menus have to return to the closed-link state.

Other places must stop the watch too. `Shutdown` disables it alongside `comTimer_` and `Timer1`. Cancel must stop it. So must the arrival of the identification, or a successful link-up would later close a working link. I still need to check that the link-up and Cancel paths both disable it. The harness needs an `identificationWatch` hook that installs the manual timer.

The test runs three rows: one cancelled before the bound, one acknowledged but never identified, and one silent at the greeting, scripted with `FakeExchange::kSilent` answers to `kCmdLinkHello`. Each row opens the link and ticks once for the image read. It checks that the watch is off while the image is served. After the greeting or identify command is sent, the window should be visible and the watch on with interval `kIdentificationWaitMs`. The row then either clicks Cancel or fires the watch.

After that, each row checks that the watch is off, the link is null, `ComPort1` is not connected, the window is hidden, "closeWindows" is logged and "showViewsAtLinkUp redraw" is not, `AbreComunicacao1` is wanted, and the station panels are off. The cancelled row has no boxes. The other rows have exactly one `Kind::Error` box with text 122 filled with 10. Where the exchange is not permanently silent, the test brings the link up again and checks that the identification turns the watch off, the redraw happens, and no further box appears. It then closes with `Fecha1Click`.